When a location source exists but never produces a position, nothing pins down how the location service behaves. It should report only that it started: no place and no failure, even after a long wait. That distinguishes it from a machine with no source at all, which does fail.

The neighbouring test, machineWithoutSourceNeverGivesAFix, covers a machine with no source. There the recorder takes "stop", "start" and "fail", and no fixes arrive. The silent case, a source that is present but never answers, has no test. A timeout or a missing-data path could wrongly turn silence into a failure, or leave a stale location behind. Which of these the current code does still needs a look.

I am adding sourceWithoutPositionStaysQuiet and registering it beside the other slots. It calls install with an empty list, which is probably a fake source with no positions. It then sets a Recorder as delegate, starts the service and advances the environment by 600000 ms to get past any plausible timeout. The test expects the recorder to take only "start", and expects userLocation() to be invalid. If this fails, the service code needs fixing too, not only the test.